The planned-run code and its tests do not build cleanly under the stricter compiler and language settings we want to support. The run setup depends on a newer initialization syntax, and one test assertion triggers an ambiguity warning. The goal is a warning-free build with no change in behaviour.

In `run_plan_unit`, the `UnitRun` is built with designated initializers (`.plan = plan, .job = job`). Those are a C++20 feature, so a build with an older standard or with pedantic warnings probably rejects or flags them. `UnitRun` holds `plan` and `job` as const references, so it needs both at construction. Positional aggregate braces would drop the designators, but they would still leave `mine`, `checkpoint_path` and the other members implicitly initialized, which some compilers warn about as missing field initializers. They also depend on member order. A small constructor that takes the plan and the job and binds the two references states the intent and works on any standard. The caller then becomes `UnitRun run(plan, job)`, and everything after that line is unchanged.

Adding a constructor makes `UnitRun` a non-aggregate, so I need to look for any other brace construction of it. In the planned-runs test, an `if` with a bare `EXPECT_EQ` body can trip a dangling-else warning from the macro's expansion, so I wrap that body in braces. The existing tests covering this code should pass unchanged, and the build should be clean with warnings treated as errors.